The practice-resume test in the Player suite is flaky. After pressing C to continue from the saved point, it reads the control's current part right away. A busy machine may already be past part 2 by then and fail the test. The test should check where playback actually restarted, not where it has got to.

Right now the test clicks Key_C and then asserts at once that currentPart() is 2. Playback runs in real time, so by the time that line executes the control can already have moved on when the machine is loaded. The value I want is the part the control announced first. So I'll connect to W::progressChanged before the click and record each current value. After wait_end() I'll disconnect and check that the first recorded value is 2. I use parts.value(0) rather than first() so that an empty list fails cleanly instead of crashing. The check that AsanaNaME() is "Tadasana" stays right after the click, since the posture does not move on that fast.

A related change in the window holds the focusChanged connection. The destructor disconnects it, so the focus watcher cannot run while the children are torn down. That matters here because the test destroys windows and opens new ones in sequence.